Screens and message boxes now open inside a single program window as sub-windows, not as top-level windows of their own. The screen-walking test helpers still look for top-level windows, so they no longer find the screens and the captions on them. They need to follow the screens into the program window.

Right now windowCaptions keeps a child widget only when w->window() is the screen being inspected. The modeless-screen branch of the test fixture searches QApplication::topLevelWidgets() for a visible widget whose objectName matches. Once ProgramWindow takes a screen into its QMdiArea, the screen is no longer top level. Its window() probably resolves to the program window, so the caption filter would either drop every control or mix controls from different screens, and the top-level search would never find the dialog. I'll use ui::ProgramWindow::screenOf(w) for the owner check and ProgramWindow::instance().screens() for the search. This matches what the shared test teardown already does. Reparenting or testing for QMdiSubWindow by hand here would only duplicate ProgramWindow's knowledge of how it wraps screens.

One edge case needs a look: screenOf must still return the right screen when a widget belongs to a dialog opened over another screen. The static_cast to QDialog still relies on the screen found by name being a dialog. The tests should check that a modeless screen is found by name and run, and that the captions collected are exactly the visible controls of that screen, with no controls from the program window or from other screens.